Double-click selection and word completion always treat only space and the two quotes as word boundaries, whatever language is being edited. Ctrl+Left and Ctrl+Right stop only at spaces. Each styler should be able to supply its own word delimiters and word-move breaks, so selection and navigation match the syntax being edited.

Right now `WordAtCaret` scans left and right from the character before `column` (or the one at it for column 0). It stops at `IsWordAtCaretDelimiter`, which knows only ' ', '"' and '\''. `TMemoMouse::DoubleClick` and `TMemoEditing::WordCompletionStep` both rely on it. `IsWordMoveBreak` hardcodes the space for Ctrl+Left and Ctrl+Right. I could add a parallel function for each language, but I'd rather keep the fixed set and let callers pass an `extra` string_view. It defaults to empty, so any other caller behaves as it does today. Each `IsWordAtCaretDelimiter` call inside `WordAtCaret` gets the same `extra`, so the start check and both scans agree.

The callers read `Settings().WordDelimiters`. Word moves read `settings_.WordMoveBreaks` directly, and I drop `IsWordMoveBreak`. That means the settings default for the breaks probably has to include the space, or word moves stop working; that needs a look. Tests should cover a line with an extra delimiter such as '.' splitting the word, column 0, a caret past the end, and an empty `extra` that keeps the old result.